A long print job keeps every recorded page in memory until it is printed or previewed. A report of many thousands of pages can use gigabytes and may exhaust memory on smaller machines. Completed pages should be held within a memory budget, about 256 MB by default and adjustable through the TALVERN_PAGE_MEMORY_MB environment variable. Pages beyond the budget should still read back intact when asked for, including pages edited after they were recorded. If the disk has no room, printing should carry on as it does today instead of failing.

Today TMWPages keeps every TMWPageList in pages_, and each page holds its command bytes in bytes_ and its index in commands_ for the life of the store. Page() simply returns the pointer. Nothing bounds the total, so memory grows with the page count. Once AddPage starts a new page, the previous one is finished and is compacted, but it stays fully resident.

My plan is to move completed pages into a temporary file through a PageSpill, using least-recently-used eviction. A page joins the resident_ list when AddPage completes it, and residentBytes_ counts its bytes. Trim evicts pages from the front of the list while the total is over Budget(). Page() calls Touch, which reads a page back in when it is not listed, or moves it to the back when it is. Touch only happens for number < PageCount(), so the page being recorded is never touched or evicted. Trim takes a keep argument so the page just returned is never the victim. The documented contract follows from that: a pointer from Page() stays valid until the next Page() or AddPage() asks for room. Another option is to swap pages out on a fixed page count. A byte budget fits better, because page sizes vary a lot with pictures and text. Keeping the budget in a function-local static, read once from the environment, lets tests change it with SetResidentBudget.

A written_ flag avoids rewriting unchanged pages. MoveOut appends to the spill only when no current copy exists. Insert and both Remove overloads clear the flag, so a page that is edited after a read-back gets written again at a new offset. The old region is simply left behind, which is acceptable for a temporary file. MoveIn reads the bytes first and then the command offsets stored directly after them. It allocates at least one byte so an empty page still gets a buffer. Count() must still answer while a page is out, so it falls back to place_.commands when resident_ is false.

For failure handling, if creating the spill or writing to it throws, I set spillFailed_ and stop trimming for good. Pages then stay in memory, which is no worse than today. Budget zero is a valid setting and pushes every completed page out. In Trim, when the front of the list is the kept page and it is the only entry, the loop has to return instead of spinning.

Callers that only need counts should not force pages back in. DebugListing walks every page just to sum Count(), which would churn the whole file through memory. I am adding CommandCount(number) and switching DebugListing to it. Other callers that hold a Page() pointer across another Page() call still need a look, since that pointer can now go stale.

The tests use a fixture that lowers the budget to 64 KB and restores it afterwards. The first test records 400 pages and checks that CommandBytes stays under the budget plus per-page overhead. It then reads pages in scattered order and checks their texts, their font, and CommandCount. A second test inserts a command into page 3, reads every other page to force page 3 out and back, checks the insert survived, then removes it and checks again. A third test sets the budget to zero and reads pages in reverse.